Preparing direct sound ahead of time only loads the sound library in the background. The first real request for the device still opens the audio device on the calling thread, so the first sound can stall the interface while the device starts up. Preparation should also open the device in the background. The first request should then just collect that result, and later requests should keep reporting it, as they do now.

Right now `PreloadLibrary` starts a thread that only runs `LoadLibrary`. `OpenDevice` joins that thread and then calls `LoadLibrary` again, which is a no-op thanks to `std::call_once`. It then calls `gApi->open()` on its own thread. That open is probably the expensive part, so preloading leaves the stall where it was. I want the background thread to load and open in one go. I will fold both steps into a small `LoadAndOpen` helper and have the thread store its result in a plain `opened` field next to the thread, then rename everything to `OpenDeviceAhead`/`gAhead`. The thread must not touch `gState`. It stays `Unknown` until `OpenDevice` joins, and the join orders the write to `opened` before the read, so no atomic is needed. That also keeps the documented rule that nothing counts as open and no sound plays until `OpenDevice` has been called. Letting the thread set `gState` itself is tempting, but it would race with `OpenDevice` and with the early return in `OpenDeviceAhead`.

Some edge cases need care. `OpenDevice` without any thread ahead falls back to calling `LoadAndOpen` inline. A second call to `OpenDeviceAhead`, or one made after the state is known, still returns early. At exit the destructor joins a thread nobody asked for, which may leave the device open; whether it needs closing there still needs a look. `gApi->open()` now runs off the thread that later plays sound, so I should check that the sound library allows this. The caller `PrepareDirectSound` and the header comment need the new name. A test should pin down that `OpenDevice` after opening ahead returns the thread's result, that repeat calls report the first result, and that opening without going ahead still works.